The tests that save layout screenshots when OSTR_LAYOUT_SHOTS is set put the save under a bare, unbraced `if`. This is inconsistent with the brace style wanted across the test files, and it is fragile when someone adds a line later. The conditional screenshot saves should be consistently braced everywhere, with no change in behaviour.

In the message search test, a non-empty OSTR_LAYOUT_SHOTS makes the test grab the dialog and save search.png into that directory, checking the save with EXPECT_TRUE. The `if` has no braces. A statement added below it later, such as a second EXPECT or a log line, would look guarded but would run every time. The about-dialog test has the same pattern for about.png. I'll brace both bodies so they match the project's braced-block style. Behaviour stays the same: the same condition, the same single statement, the same file names.

I'm not reworking this into a shared helper, even though two tests repeat the grab-and-save idiom. That would be a bigger refactor than a style fix calls for. Other tests probably use the same unbraced pattern, so I'll grep for OSTR_LAYOUT_SHOTS and brace every one. No new test is needed. The existing tests should pass with the variable both set and unset.